Undoing a CFOP update whose run was killed halfway goes wrong when another run has already redone the work. The undo treats the row after the last recorded outcome as the one that was in flight. It then compares the current data against stamps guessed from the time window and can revert rows the later run wrote. The undo should instead know exactly which row was being written and what it carried, stamps included. That way it leaves alone rows that belong to a later run.

Right now DesfazerCFOP reads the journal lines. It keeps the "antes" lines in order and stores each outcome line by table/code in `resultados`, skipping "deixado" lines. When the run neither finished nor stopped on an error or uncertain line, it guesses the in-flight row: the one after the last outcome in `antes`. That row gets only `emVoo`, with no record of what was sent. So Decidir falls back to the stamps the run had to write and to whether the inclusion stamp lies in the run's time window. Once a later run has rewritten the same rows, that window check can't tell the two runs apart.

The writer will now journal an "enviado" line before each request, carrying the new values and stamps. Here I collect those lines into their own `enviados` hash instead of `resultados`. That way they don't move `ultimo` or `parou`, and a later outcome line for the same row still takes precedence. I expose the line on the entry as `e.enviado`. The positional guess stays only for journals without any sent lines, so older journals still undo as before. In Decidir, a sent row with no outcome now counts as possibly written. For an inclusion, if the stamps differ from the sent ones, the row belongs to another inclusion and is left alone. A test should kill a run midway, let a second run complete, undo the first journal, and check that the tables stay as the second run left them.